The main window does not keep up with what the recording plug-in is really doing. Start and Stop are both enabled whenever a plug-in is connected, whether it is recording or not. If I press Stop during a scheduled recording, the next tick starts that recording again. If the plug-in window closes mid-recording, the schedule list keeps showing the entry as recording. The whole list is also rebuilt around a scheduled start. I want the buttons to match the plug-in's real state, a manual stop to hold until that window ends, a lost plug-in to clear any recording mark, and scheduled starts not delayed by list work.

Today the one-second tick in this dialog reads the local time with GetLocalTime, updates the title clock and the Save button, and then hands everything else to OnConnectionTick. That function probably lives with the plug-in code, next to ShowConnected, which enables IDC_MAIN_START and IDC_MAIN_STOP together and IDC_MAIN_LAUNCH for the opposite case. So the buttons only know "connected or not", never "idle or recording". IDC_MAIN_STOP goes straight to StopRecordingCommand. Nothing tells the schedule that the user ended the recording, so the entry is still inside its window and the scheduler starts it again. The comment in RefreshScheduleList also admits that the tick refills the entire list just before a recording is handed over, which costs time right at the start.

My plan is to read the plug-in state once per tick, together with the clock and a millisecond counter, through a ReadTick reading. Every decision in that tick then uses the same snapshot. ReadPluginState already separates PLUGIN_NONE, PLUGIN_NO_ANSWER, idle and recording. ShowPluginState enables Start only for PLUGIN_IDLE and Stop only for PLUGIN_RECORDING. Launch stays tied to pluginWindow being null. I could have extended ShowConnected with a second flag, but this file owns the controls. Taking the button logic out of the plug-in file lets that file just talk to windows, and the scheduler can receive the same reading rather than polling the plug-in again.

CheckSchedules changes to take the reading and fill a TickOutcome. Afterwards I update only the affected entry's line, and only once the start has gone out. For that I need UpdateScheduleLine. It finds the entry by its item data, reformats its line, deletes it and re-adds it. Because the list sorts its lines, the new line can end up at a different index. I have to remember whether the old line was selected and select the new one, stop if LB_ADDSTRING returns a negative index, and do nothing if the entry is not in the list. With per-line updates in place, the refresh comment no longer needs to justify the redraw suppression on the grounds of start latency, so I shorten it.

A manual stop goes through OnStop. HoldActiveEntry marks the active entry so it is not started again before its window ends, its line is updated, and only then is the stop command sent. Plug-in loss is detected when pluginWindow is set but the reading says PLUGIN_NONE. In that case OnPluginLost clears the window, drops every recording mark through ForgetRecordings, updates that line, and re-arms the search timer. The status text stays as it is until the next search tick rewrites it. In OnSearchTimer, when the window is found, I set the buttons before writing the found status, so the status never appears next to stale buttons. The search period now comes from the shared PLUGIN_SEARCH_PERIOD_MS instead of a local constant.

Other things have to change with this. The scheduleDirty and shownDirty globals move into the app state, and every user switches to app.scheduleDirty and app.shownDirty. The shownDirty value of 255 set in OnInitDialog still forces the first Save-button update. ArmSecondTick leaves this file, and the tick keeps calling it at the end. The plug-in file loses its private ReadTitle and ReadClassName helpers in favour of the shared UI ones. It also reports a RequestResult from the quality dialog, so a failure can tell "plug-in gone" apart from "dialog didn't open or close".

Tests should cover DecideTick with an explicit plug-in state. A start must not set the recording mark until the plug-in reports recording. While the start waits for confirmation, nothing else starts and nothing is sent twice. Without confirmation within START_CONFIRM_LIMIT_MS, the attempt becomes a failed start that is retried later. Stops at a window's end should still fire while the plug-in is recording. A held entry must not restart inside its window.